Long operations such as reading data, averaging images and unwarping still take a message-pump callback (processMessages) that pumps the user interface from inside the work. Nothing should need it now. Drop it everywhere, so that progress is the only thing a caller gives, and calls back into the UI from deep inside are not possible.

Today TUnwarpRun carries both progress and processMessages. Its comment says the calling thread waits for the workers and calls both every 15 ms or so. The same pair sits in TUnwarpControl, and TickControl calls both. TReadContext also has processMessages, which the reader calls in readLM once per 2-D landmark line, and every 200th row in ReadQmxMatrix. AverageImages, AverageImagesOf and MergePartials also pump it in their loops. Pumping messages from inside a computation lets UI code re-enter in the middle of it. Progress already runs on the calling thread at the same rhythm, so the pump adds nothing a caller should need.

I remove the member from TUnwarpRun, TUnwarpControl and TReadContext, and remove every call to it. I fix the comments so they speak only of progress. WriteVekData keeps its every-200th callback, but I rename it to tick, since a caller may still want to know it is getting on. In the tests, the error-propagation checks should throw from progress instead of the pump, and the error should still stop the run early. The reader test's count of pump calls goes away.